When the coarse search stage is configured to run for every probe, the open-set evaluation output still reports two search timings around a "threshold". The second one is meaningless in that setup, which makes the summary line misleading. In that case the output should state a single mean search time and note that the coarse stage always runs.

Right now, for each gallery size, main prints one summary line after runOpenSet. It gives the template count, bytes per template, meanSearchMsLow "below threshold" run.coarseBelow, and meanSearchMsHigh "from there". That wording assumes coarseBelow is a real cutoff inside the score range. When it is above 200 it is probably larger than any gallery-size cutoff we run, so the coarse stage applies everywhere. The "from there" figure then has no meaning, and the threshold number just confuses the reader.

I'll compute bytes per template once into a local, then branch on run.coarseBelow > 200. Above that value I print a single-timing line using meanSearchMsLow, marked "coarse stage always". Otherwise I keep the existing two-timing message. I'm deciding this in the printer rather than changing runOpenSet, because the measurement is correct and only the presentation is wrong. The comparison is strict, so exactly 200 still takes the two-timing form. The 200 constant is coupled to whatever sentinel the options use to mean "always coarse", so I should check that the two match. The FPIR/FNIR table is unaffected.